The #include blocks in several sources, including the results frame and the UI tests, are out of alphabetical order. Some headers, such as common/AppMessages.h and platform/LongPath.h, sit apart from their neighbours. Put each block in sorted order so headers are easy to find and new ones have an obvious place to go.

In the results frame source, the project headers under the file's own header are mostly sorted. Two are not: common/AppMessages.h sits before app/WindowWidgets.h, and platform/LongPath.h trails after scan/Scanner.h. It looks like both were added later and never moved into place. The same thing shows up in the main form and in several UI test files. There, common/AppMessages.h leads the block, and a few app/, common/ or Qt headers such as QMouseEvent and QVBoxLayout are out of order. I sort each block by path and leave the file's own header first, with the Qt and standard groups kept separate.

This is a reordering only. No include is added or dropped, so behaviour should not change. The one risk is a header that quietly depends on being included after another one. So the check is that everything still builds and the existing UI tests still pass. No new test is needed. A formatter rule that enforces the order would keep it from drifting again, but I still need to look at whether the project has one.